The identity cache needs to read a stored `resolvedAt` from anywhere in Go's time range, the way the Go service does. Times are kept as int64 nanoseconds since 1970, which cannot hold years before about 1678 or after about 2262. Such entries are probably rejected or misjudged today. An entry resolved centuries ago should expire, and its eviction line should log the largest age a Duration can hold. A zero Go time or a null value means "no time" and should never expire. A far-future time should still hit. The tests should pin this down and use the new time and test-clock API.

Today `base::Time` is a bare count of Unix nanoseconds. The tests build it by brace-initialising a nanosecond literal, `base::Time{...}`. They add a Duration with `+` and make durations from raw nanosecond arithmetic, such as `30 * 86'400LL * 1'000'000'000`. A nanosecond count from 1970 only covers about 1678 to 2262. A Go `time.Time` marshalled to JSON can carry any year from 0000 to 9999, and its zero value is 0001-01-01. So a cache file written by the Go side can hold a `resolvedAt` we cannot represent. The old time tests treated `0000-` and `9999-` inputs as out-of-range errors. I expect the identity cache would then treat such an entry as damaged or fail to judge its age.

The time type is being reworked to cover Go's whole range, and these tests have to follow it. `base::Time` no longer comes from an aggregate. I use `base::Time::fromUnixNano` for `kMade`, and it loses `constexpr`. Adding an age becomes `kMade.add(c.age)`. The duration constants read better as `base::kHour * 24 * 30` and `base::kSecond` than as hand-multiplied nanoseconds.

The manual clock moves to a shared test-support header as `testsupport::ManualClock`. Its constructor takes a sleep mode (`Sleep::Blocks`), a start time and a third argument I pass as 0, matching the other suites. I could keep a thin `base::ManualClock` alias, but the budget and SIEM tests move to the support clock too. One clock for all fixtures is simpler than two.

The existing thirty-day cases keep their meaning. An entry exactly 30 days old still hits. One a second older misses, and its eviction line carries `age=720h0m0s`. The deviceId-mismatch case still evicts with its warning. Only the way the times are spelled changes.

The new test covers the range question directly. I write a raw protected cache file with a single entry whose `resolvedAt` is a literal JSON value, then load it against the fixture clock. Entries before 1678, from 1725 and from year 0000 are all further back than a Duration can span. Their age should saturate, so they expire with `age=2562047h47m16.854775807s`, the largest Duration. A normal case, "2025-11-14T12:00:00+01:00", checks that the zone offset is honoured, and its eviction line should read `745h0m0s`. The fixture clock carries a fractional second, so that expected text implies the logged age drops sub-second parts. I need to check that against how the age is formatted. "0001-01-01T00:00:00Z" and `null` both mean Go's zero time, which is no time at all, and they must hit rather than look ancient. "9999-12-31T23:59:59.999999999Z" lies in the future, so its age is negative and the entry hits.

For each expiring case the test asserts exactly one log line and that it contains the age followed by "); evicting entry". For each hit it asserts the load returns a value. That pins saturation, the zero-time rule and offset handling together. The cache code itself must then compute age with a saturating subtraction and treat `isZero()` as "never expires". Any other caller still relying on `Time{nanos}`, `+` or `base::ManualClock` will need a look as well.